When the PNG report can't create its output folder, or the hidden folder it builds the new set in, the user only sees a generic "フォルダを作れませんでした。". That gives no hint whether the folder is read-only, the disk is full, or something else went wrong. The message should state the actual reason, as other write failures already do. The PDF report also needs to carry a mark that the program reliably recognises, so a later report can tell which existing files it wrote and may replace.

In writeReportPngs, both folder steps use QDir. The parent folder is made with QDir().mkpath and the hidden temporary folder beside the target with QDir().mkdir. Both calls return only a bool, so the errno is lost and both failures end in the same fixed sentence. Elsewhere, write failures are already worded through platform::fileErrorReason from an errno value. I'll switch both steps to platform::makeFolders from platform/process.h. It returns that errno (zero on success), so the result can feed straight into fileErrorReason and the user sees a reason such as missing permission or no space left.

For the hidden folder, the old call was a plain mkdir. Using the folder-making helper there should behave the same, because the parent has just been made and the name carries the pid and a random suffix. It is unlikely to exist already. Still, I should check whether the helper treats an already existing folder as success, since that would let two runs share one temporary folder. The discard lambda and the swap into place stay as they are.

In writeReportPdf, the creator is a literal "esptest-analyze" typed in place. If the check that decides whether a file may be overwritten reads this field, the two strings can drift apart. So I'll take the value from kReportCreator in analyze/outputs.h and say in a comment why the field matters.

Tests should cover three things. A read-only parent should give fileErrorReason's permission text, not the generic line. A failure to make the hidden folder should leave the old set untouched. A written PDF's creator should equal kReportCreator.